A group of table lines standing on its own, with no COD before it, should count as one network and obey the same length limit as contact networks. Today it probably escapes that limit. An over-long group should fail with NetworkTooLong, reported at the group's first line.

A contact network is measured from its first source line to its last, and crossing the limit gives err::NetworkTooLong. A run of table lines like {4000:00001} with no COD probably isn't grouped as a network, so nothing stops it growing without bound. I want such a group handled as a network and measured the same way, by last line minus first line. Counting cells or emitted instruction lines would be the wrong measure: a 100-line group holds 1000 cells, and the limit is about source lines. Since each group line only ends a network and has no COD, the cells pack four to an instruction line.

The test has to pin the boundary at exactly 100 lines accepted and 101 rejected. For the accepted case, end1Step should be 250. For the rejected case, the code should be err::NetworkTooLong and the line should be 0, where the group starts, not where it overflows. The conversion code that collects table lines probably needs to open and close a network around the group, and I need to check how it reports the line.